When a user types a value into a parameter's text entry, or a host hands the plug-in a text to convert, any text that is not a number ends up as a value anyway. A garbled entry or a typo quietly resets the parameter, usually to zero, and a host's conversion is reported as successful. What should happen instead: only a value's own name in any letter case, or a number optionally followed by the parameter's unit label, is accepted. Anything else is refused and the current value stays as it is.

Today the only reading of a text is ParseValueText. It first tries a display-text match and otherwise falls back to ParseLeadingNumber, which returns 0 when no number begins the text and ignores whatever trails the number. ApplyTextEntry uses it unconditionally. The VST3 fromString uses parseDouble16 and sets plain to 0 on failure, but still returns true. So a refused reading never happens, and "abc" becomes 0. I'll add a separate, stricter reader on IParamRecord, ReadTypedValue, that returns false and leaves *plain untouched. ParseValueText stays lenient for its remaining callers.

The strict reader trims blanks from both ends. Display texts are matched ASCII case-insensitively, so that the process locale doesn't decide the meaning. Failing that, it needs to know where the number ends, so ParseLeadingNumber has to expose a scanner, ScanNumber, which returns the end pointer or null. IsBlank must also become visible outside its file. After the number, only the label (any case) may remain, with blanks before or after it; blanks alone after the number are refused, and an empty label allows no trailing text at all. NaN is rejected. An overflowing number arrives as infinite, and I let the caller clamp it like any other value outside the range. Negated display still flips the sign.

ApplyTextEntry must return early on refusal, before BeginParamEdit, so no gesture is sent. fromString must return false, and it needs a bounded UTF-16 to UTF-8 conversion first. Tests should check that a refused entry sends no gesture and keeps the value, while names in any case and numbers with or without the label are stored.